Writing a number into a numeric field of a DBF table goes through a temporary digit buffer. The digits are built there and then copied byte by byte into the record. Every numeric store pays for that extra pass, and numeric puts are a hot path. Numbers should be written directly into the field's bytes, right-aligned and blank-padded, with the same overflow error as now and the same cached decoded value.

Today DbfTable::put calls number_digits to fill a NumberDigits buffer. It compares d.size() to the field width. It then writes the leading blanks and copies the digits into p one byte at a time. The cached decoded value comes from NumberDigits::value, which divides `scaled` by kPow10[dec] when |scaled| < 1e15 and dec < 15. I want a routine that renders straight into the destination instead. It would fill from the right end of the width, using round_scaled's integer: dec digits, then a point when dec > 0, then at least one whole digit, then a minus sign when k < 0. It returns false as soon as it runs out of room, and it pads the remaining bytes with blanks. Integer division only works when |k| fits in an unsigned long long, so at 9.2e18 and beyond I fall back to number_digits and copy its digits right-aligned. Negative dec is clamped to 0.

The value method moves out of NumberDigits into a free function that takes scaled and dec. It also gains a dec >= 0 guard. The overflow message can no longer quote the buffer. It uses number_text(v.num, 1, fd.dec) instead, and the field is still blanked before the throw. Tests should check that for every digit length and decimal count the output matches number_text exactly, that a field one byte narrower is refused, that a wider one is left-padded with blanks, and that `scaled` equals the rounded integer.